The command line tool has no way to browse the quotation register. A user can add, show and cost single quotes, but cannot list every quotation with its status, items and total from the CLI. The tool should offer register listing under the existing quote command, like the desktop register does.

Right now main builds the quote subcommand and hangs add, show and alternatives off it. The dispatch after parsing checks db first, then the individual quote subcommands in turn. There is nowhere to list or filter quotations, even though the store now has a register query, and the desktop gains a Quotations window. I want the CLI to reach the same query without piling more options and locals into main. So I'll give the register its own class that takes the quote App, registers its own subcommands and options, and exposes parsed() and run(out, err).

main then only constructs it right after quoteAdd and adds one dispatch branch. The branch goes after db and before quoteShow, which follows the pattern of the other branches. The new class and its header still need writing. Tests should pin down that its subcommands parse under quote, that run reports store failures on the error stream and returns nonzero, and that the filters (search text, status including Expired, date range) reach the register query.